Running a SQL query loads every row of the result into memory before anything can use it, with each value boxed in a QVariant. A large query, over big DBF tables for instance, can use a great deal of memory and time even when the caller only wants to stream or spill the rows somewhere else. The query layer should be able to hand rows to the caller as SQLite produces them, so that a result of any size never has to be held whole. Statements that only write should still report how many rows they changed.

Right now `Conexion::Corre` prepares the translated statement and binds the parameters. It then builds a `Resultado` that holds the column names with their declared types, a `conFilas` flag, and a `std::vector<QVector<QVariant>>` of every row, plus `cambios`. For each step it allocates a fresh `QVector<QVariant>` of n entries. Each text is converted to a QString and each integer or real is wrapped in a QVariant. The whole result stays in memory until `Ejecuta` returns. `Consulta::Carga` then walks those rows again, including in `TipoPorValores`, which infers a computed column's type by scanning every value. Memory therefore grows with the row count, and every row is converted twice.

I want a push model. The caller passes a receiver, and `Corre` calls it once with the columns and then once per row. A row is a reused `std::vector<ValorSql>` allocated once before the step loop. Each value is a plain tag plus an integer, a double, or a pointer and length into SQLite's own UTF-8 buffer. No QVariant or QString gets built. The contract, written in the header, is that text bytes are valid only during the `Fila` call. That matches SQLite, because the column_text pointer is invalidated by the next step. The receiver in `Consulta` can then feed a store that may spill to a work folder, and it can collect per-column facts as rows pass instead of rescanning afterwards.

I considered keeping `Resultado` and adding a streaming overload alongside it. That would leave two code paths through `Corre`. It would also keep the full-buffer path as the obvious default, which is exactly the problem. Instead, `Ejecuta` returns a qint64 with the changed-row count and takes an optional `ReceptorFilas*` that defaults to null. A query run without a receiver still steps through to SQLITE_DONE, because that is how errors come out, but it skips reading columns. `ExecSQL` just returns the count. DDL handled by `EjecutaEstructura` returns 0.

Edge cases. Column metadata goes to the receiver only when n > 0 and a receiver exists. Rows are delivered only under the same condition. The returned count is `sqlite3_changes64` only when the statement has no columns, and 0 for a query, the same as the old `conFilas ? 0 : ...`. A NULL must reset the tag. Stale `texto`, `entero` or `real` fields from the previous row may stay in a reused slot. That is fine as long as consumers switch on `tipo`, so the receiver must never read a field the tag doesn't select. A zero-length text gets a pointer from `sqlite3_column_text`. I assume that pointer is non-null for non-NULL values, but empty strings are worth testing. If the receiver throws partway through, the exception passes through `Corre`. I need to check that the statement finalizer still runs on that path, and `Ejecuta`'s catch still drops the created virtual tables.

Other changes follow from this. The header loses `Resultado` and gains `ValorSql` and `ReceptorFilas`, and its `<vector>` include moves into this file. `Consulta` needs a receiver class and a row store, and `TipoPorValores` works from gathered per-column summaries. Every other caller of `sql::Ejecuta` that read `.filas`, `.columnas` or `.cambios` needs a look and an update.

Tests should pin down the following:
- A SELECT delivers its columns once, with names and declared types, before any row.
- Each row arrives with correct tags for integer, real, NULL and text values, including non-ASCII UTF-8 and empty strings.
- A NULL following a non-NULL value in the same column reads as Nulo.
- An INSERT, UPDATE or DELETE returns the right count, and a SELECT returns 0.
- A query with no receiver runs without error.
- A query returning zero rows still reports its columns.
- A failing step still cleans up the virtual tables.